In a single-byte locale such as "C" or ISO-8859-1, putting text with bytes above 0x7F into a document and reading it back is many times slower than ASCII of the same length. Every such text goes through 16-bit units, which costs over twenty times as much. UTF-8 locales are already fast. I want single-byte locales to convert in about linear time as well. The results must stay byte for byte what the 16-bit conversions give today, including for malformed UTF-8 that came from a parsed file. Tests should pin down both the speed and the exact agreement.

Right now `toUtf8` measures the text and always converts it through `MultiByteToWideChar` into a `std::u16string`, then on to UTF-8. `fromUtf8` takes a shortcut only when `passesUnchanged` holds, meaning the code page is UTF-8 or the text is pure ASCII. Otherwise it goes through `pugi::as_wide` and back down to 8-bit. In the "C" locale a long text of upper-half bytes therefore makes two full trips through wide strings on the way in and two on the way out. The existing timing test only exercises "C.UTF-8", so no test measures this cost.

When `MB_CUR_MAX` is 1, every byte is one character, so the mapping is a small table. My plan is to learn each byte's conversion from the 16-bit path once, and each character's reverse conversion once, then convert a long text in a single pass. Building a separate hand-written Latin-1 or KOI8-R table might look tempting, but only the learnt table is sure to agree with what `MultiByteToWideChar` does for every locale, including bytes it cannot decode. ASCII runs can be copied a word at a time, so the common case keeps its speed.

The edge cases come from what the 16-bit path does today, and I must match them exactly. A byte the set does not decode comes back as a unit in U+DC80 to U+DCFF. It has to be written as the Latin-1 character of its own value, and reading it back must give the original byte, so every byte from 1 to 255 round-trips. On the way out, characters beyond what the set can hold become '?'. A four-byte character also gives a single '?'.

Malformed UTF-8 can only reach the way out from a parsed file. This covers a surrogate's encoded form, a stray 0xFF, and a sequence cut off at the end. What the 16-bit path does with it is not something I want to re-derive byte by byte. So the fast path should accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. On anything else it hands the whole text to the 16-bit path, even if it has already converted a prefix. That way the output still depends on the entire text, exactly as it does now.

The timing test becomes a loop over "C.UTF-8" with accented text and "C" with a cycle of upper-half bytes. A locale that is not installed is skipped with `continue` instead of `GTEST_SKIP`, so the second case still runs. The check compares the returned string with the input, not just its length, since a wrong table would keep the length but change the bytes. The bound is the best of three runs, at 6 times ASCII in optimised builds and 30 in unoptimised ones, where byte loops fall far behind the C library's copies, plus 0.02 seconds of slack. The optimised bound is still well below the ratio of over 20 that the 16-bit path costs.

A second test pins down correctness in "C", "en_US.ISO-8859-1", "en_US.ISO-8859-15" and "ru_RU.KOI8-R", skipping any that are missing. It builds the expected saved file for the upper half directly from `MultiByteToWideChar`, mapping the DC80 range back to Latin-1. It checks the saved bytes and the read-back text, then round-trips all 255 non-zero bytes. Three hand-written files then cover characters beyond Latin-1, a surrogate's form, a stray byte and a cut sequence, each after a leading é. The conversion code needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. An allocation-failure test's lower bound on its failure count probably needs easing, because the fast path makes fewer allocations.